The UI tests each build and show the main window by hand: write a config with the language, construct the window, size it, show it and let events run. More test suites are coming for the new run table tab, and copying this setup invites drift. I want one shared way for a test to get a ready, shown main window.

Today ChartInspectionTest::SetUp does everything inline. It writes vantrel.cfg in the test's temporary dir with LanguageID=1049, constructs TfmMainWindow from that path, resizes it to 1100×720, shows it and calls QApplication::processEvents before looking up the "chAll" TChartPlot. The main window is gaining a third tab with a TRunTableView, and tests for it will need the same window. A second copy of this block would slowly diverge, so I'm moving it into a small test helper, test::showWindow(dir), in a shared ShownWindow.h header. It returns the window pointer, and the test keeps only the chart lookup and its ASSERT_NE. The benchmark main is being folded into a shared runner in the same spirit.

The helper has to keep every detail as it is now. The language setting matters because the widgets are built in that language. The fixed size and the processEvents call matter because ChartClick probably turns data values into pixel positions on a laid-out, visible chart. Once the setup moves, <fstream> is no longer needed here.

The test itself shouldn't change. The existing inspection tests should pass exactly as before, which shows the shared setup gives the same window.